Sequential one-record skips through a table served remotely cost a full round trip for every few records, because each reply carries at most the fixed list block. When a client keeps stepping forward (or backward) from where the last reply ended, the server should send progressively larger read-ahead blocks, up to a configured ceiling, so scanning a table stays fast.

Right now `TableServer::reply` and `recordReply` refresh `visible_` and call `navigationReply` with either `options_.listBlock` or zero, so every skip reply has the same block size no matter how the client is moving. A cursor stepping one record at a time therefore refetches in fixed chunks. I want a skip-specific reply that notices the pattern: the count is exactly 1 or -1, `from` is nonzero, `from` equals the recno of the last record in the previous reply, and the direction matches. When all of that holds, I double the previous block, cap it at `options_.readAheadBlock`, and never go below `listBlock`. Doubling ramps up without blindly sending huge blocks on a single step, and any other skip falls back to `listBlock`.

After building the reply I reset the read-ahead state and record the last entry's `kEntryRecno`, the direction and the block actually used, but only if the reply block is a non-empty array whose last element is an array. That way an empty or end-of-file reply breaks the streak. The read-ahead state field and the `readAheadBlock` option probably need declaring elsewhere, and the skip dispatch should be routed here. Tests should check that consecutive forward steps grow the block up to the cap, that a direction change or a jump resets it to `listBlock`, and that `from == 0` never triggers read-ahead.